The platform layer's shell-open call is named ShellExecute, the same name the Windows headers use for their own call. Where those headers are in scope, callers are probably not reliably reaching our method. Every hand-off to the desktop (open, explore, external protocols) should reach it reliably, with unchanged behaviour.

Right now the external-protocol handler set with SetCefExternalProtocolHandler calls platform.ShellExecute with the view's window handle, the verb "open" and the url. TLinkRouter uses the same member for "explore" on folders, for "open" on files and popups, and reports an error when the returned code is <= 32. The member name probably collides with the ShellExecute macro from the Windows headers, which expands to a wide or narrow variant. If so, whether a call site and the declaration agree depends on which headers each translation unit pulls in.

I could #undef the macro, but that depends on include order and would have to be repeated wherever the headers appear. Giving the member a distinct name is cleaner. The arguments and verbs stay exactly the same, so behaviour should not change. The interface declaration, every implementation and any test fakes probably need the same rename, and I still need to check them all. A test with a fake platform should pin down that a mailto: hand-off arrives as "open" with the url and the view's handle. It should also confirm that the router still shows its error for return codes <= 32 and skips the call for paths that name nothing.